The depiction check for a double bond's cis/trans stereo accepts a drawing where a reference atom lies on the line of the bond, or almost on it. Such an arm shows neither side, so the check should refuse it rather than read it as "cis".

KxCheckBondStereoPairDepiction judges a stored Cis or Trans against the drawing by the torsion of the two reference arms about the double bond, with tolerances. When a reference sits on the bond's line, the torsion has no real meaning. It probably reads as 0 degrees, so a Cis label passes even though the picture shows no side at all. Nearly collinear arms are just as ambiguous, because a tiny shift of one atom flips the reading. I would rather add a separate test on the angle each reference makes at its bond end, and refuse when it comes too close to straight. Widening the torsion tolerances instead would leave the degenerate case undefined.

The test should set the stereo to Cis and keep the other reference well off the line. It then places the first reference exactly in line, at 180 degrees from the bond, and slightly off it, at about 177.1 degrees, and expects false both times. The cutoff has to reject 177.1 without also rejecting the arms in the existing tolerance table. That table's cases still need to pass, and the cases with missing or misplaced references stay as they are.